At the smallest window (800×600), some row headings in the main form are wider than their labels and get cut off. The titration headings are an example. Every heading of every option should show whole. Where a heading has to be drawn smaller than the usual 9-point Arial, its tooltip should give the full text, so no wording is lost.

Today layoutTask sets each heading to FitHeading(row.headingText, w) in a fixed 9-point Arial. FitHeading picks the words by a width rule. The font actually drawn can be wider than that rule assumes, so at 800×600 some headings still overrun the label and are clipped. ValueField::fitText already solves the same problem for numbers: it steps the point size down by half points, trying the regular faces and then the narrow ones. I'll pull that loop out into a shared FitFont and add SetFittedText for labels, instead of writing a second copy. If even the smallest size is too wide, the label elides on the right and keeps the full text in the tooltip. The tooltip is also set whenever the font is not the usual one. The 9 becomes a HeadingPoints constant shared by buildTask and the fitting call. The smallest size is ValueField::SmallestFontPoints.

A test should open the form at 800×600 and walk every task and option, skipping hidden or empty rows. For each heading it should check there is no ellipsis, that the text's advance fits within contentsRect, that the size is at least 7 points, and that any heading below 9 points has a tooltip equal to the trimmed text. It should also require that at least one heading actually got smaller, so it really covers this case.